PictureReader's entry point is named prepare(), and next to it sits a decode() that duplicates PictureDecoder. That decode() pulls a decoder and QImage into what should be a cheap, byte-only walk. The name should say what the function does: walk the file, check it against the limits and trim it. Decoding should belong to PictureDecoder alone, so callers have one clear path.

Today PictureReader::prepare() tells the format, walks the PNG chunks, JPEG segments or GIF blocks, measures the picture against maxDecodedBytes and trims what a decoder can do without. The header also offers PictureReader::decode(), which hands the result to PictureDecoder. Because of that, the reader's source includes PictureDecoder.h and its header includes QImage, even though the header comment says this code works on the bytes alone. I am renaming prepare() to walkAndTrim() and dropping decode() and both includes. I am not just adding a comment, because the verb "prepare" hides that nothing is decoded here. Inside, preparePng and prepareJpeg become walkPng and walkJpeg, and the JPEG frame-header reading moves into a helper. That helper keeps the same checks: a minimum length of 8, the size within the limit, 1 to 4 components, a length of exactly 8 + 3 × components, and the progressive codes.

Every caller has to follow the rename: PictureJobs::check here, RootViewController::decodeImageFile, the fuzz harness and the PictureDecoder tests. Any remaining user of PictureReader::decode still needs a look, and each should move to PictureDecoder::decode(prepared, size). The fuzz harness already runs a second pass on the trimmed bytes and requires the same format, size, bytes, working bytes and interlacing. That idempotence check should keep holding after the helper split, especially for progressive and multi-scan JPEGs.